Several test files each carry their own hand-written code that sets an environment variable, such as XDG_RUNTIME_DIR or ORBO_HOME, for one test and restores it afterwards. The copies differ slightly and are easy to get wrong. I want one shared helper that every test uses, so restoring the environment is written and checked in a single place.

In this file, ScopedRuntimeDir's constructor saves any existing XDG_RUNTIME_DIR and sets it to the TempDir's path. Its destructor puts the old value back, or unsets the variable if there was none. The same save-and-restore logic is repeated in the port-table tests, the virtual port folder tests (which can also unset the variable), SingleInstanceTest, AppConfigTest and the acquisition settings tests. I'm adding one shared RAII type, ScopedEnv, in the test support folder. It takes a name and an optional value, where nullopt means unset.

Here ScopedRuntimeDir keeps only its TempDir, plus a ScopedEnv member built from m_dir.Path().string(). Member order matters. m_dir has to be declared before m_env, so the path exists when the ScopedEnv is built. Members are destroyed in reverse order, so the old value comes back before the folder is removed. Fixtures that switch the variable in SetUp and TearDown can hold a std::optional<ScopedEnv> and call emplace and reset. No existing test checks this behaviour, but a small test of ScopedEnv could confirm it restores a previously set variable and unsets one that was absent.